The Hyper program test currently proves little about sound. When "hyper on" opens the Hyper, no pattern is loaded from the stage. The test then accepts either outcome: it wants sound if the first step happens to be a note, and wants silence otherwise. The Hyper should open with the staged start file "start.hyp" and play its melody. The test should confirm three things. The module's pattern is that melody. Every stepped block reaches the device at a clearly audible level. The pitch follows the melody's range and its rising opening. Today a silent or untuned player would pass.

Right now the test drives "hyper on" and presses PLAY through the form's EventFunction. It checks that HyperZustand becomes -2 and reads only step 0 of the module via GetMatrixWert into firstStep. After the run it takes the virtual backend's recording from the point where PLAY was paced. It then splits on firstStep. If the first step is a note, any non-zero sample passes. If not, the recording must be completely silent. The comment admits this exists because the stage ships no Hyper presets, so the pattern is empty and the master volume stays at 0. The test therefore never shows that a melody is played, only that the player didn't crash.

The product change is that the Hyper opens with the staged "start.hyp", whose melody becomes the module's pattern. I will trust the content side to expose that melody. content::skins::startMelody() appears to return it per view. The test can compare against it instead of hard-coding numbers. At PLAY I will read all 32 steps, positions 0 through 31. That covers views 1 and 2, concatenated, matching the melody flattened view by view. Any failed GetMatrixWert call ends the run with a message naming the step. firstStep becomes the front of that pattern, and I will assert it is at least 0, so the start pattern begins with a note.

The sound check has to be stricter than "something non-zero". I will cut the recording after PLAY into blocks of playback::kHyperBlockSamples stereo frames. For each block I will take the absolute peak. A block counts as audible at 1000 or above, which is about -30 dB of full scale. That catches the player starting at its silent set-up volume, which "any sample non-zero" would miss. The overall peak must reach that level. The count of audible blocks must be at least kHyperBlocks, the same bound the stepped-block count already meets. Every step holds a note, so every stepped block should sound.

Pitch needs a cheap estimator. The work file is a single pure 440 Hz tone, so counting zero crossings on the left channel over a block is enough. A helper, toneHz, does this: half the crossings, times 44100, divided by the frame count. Each step retunes by its pitch less 12 semitones, and the melody spans 220 to 880 Hz. So the sounding blocks should sit within that range with 10% slack. The highest over the lowest should exceed 1.4, which shows the steps actually retune rather than repeat one pitch. The opening arpeggio should make the first three inner blocks strictly rise.

There are edge cases in the pitch check. The first and last sounding blocks are cut off by the start and the end, so their crossing count is skewed; I will drop them. Blocks don't line up with steps, so a block can mix two neighbouring notes and land between them. That is why I only check range, spread and the first climb, not exact notes. I need at least five sounding blocks before trimming, so three inner ones remain for the climb comparisons.

The header comment must now describe the start file and audible block-by-block notes. I also need the demo_skins include. The from offset and the takeRecorded call stay as they are.